The station import and its season figures have four rough edges. A day that appears twice with different readings is taken at face value instead of being treated as unknown. Wildly impossible readings can become the day's high or low. A season that stops on 29 February should end on 28 February in ordinary years without counting a missing day. The CSV export gives rows the wrong number of columns when the station's name holds commas or quotes. All four quietly corrupt figures people rely on. The open dialog also offers .dly files, which it should not.

The reader already folds sub-daily rows into one day, as the WeatherLink case in ReadsEachFormatInItsRealLayout shows: two rows for 13 June 2023 become a high of 24.5 and a low of 9.0. That folding is right for readings taken through one day. It is probably wrong for a daily file that repeats a date, because two different daily maxima for one date mean the file contradicts itself. I want the conflicting value to become missing (kNone), while the other field survives if it agrees. An exact duplicate row should stay harmless, since exports often repeat a day. The new case gives a max of 21 and then 22 with the min at 9 both times on 10 June, and a repeated row on 11 June, and expects a missing high, a low of 9, and 20 and 8 kept.

Impossible values need the same scrutiny. In a WeatherLink file with no stated unit, a reading of 150.0 or −200.0 is almost certainly a sensor fault. If it feeds the day's extreme it poisons every degree-day sum after it. I would rather drop such a reading before folding than mark the whole day missing, because the day's other readings are still good. So the case expects the plausible 80 and 50 to stand as the extremes (f80 and f50, the converted values). The exact plausibility bounds belong in the reader, and I still need to look at them there.

For seasons, a stop of 29 February passes checkStationSeason, since the date exists in some years. In 2021 that date does not exist. Depending on how measureSeasons matches dates, the season probably either runs past February or counts a day that can never be recorded as missing, which would push a complete year out of the figures. The intended meaning is the end of February. So the test builds a steady record over 2020 and 2021 (366 + 365 days), checks the season is accepted, and pins 60 days for 2020 and 59 for 2021 with zero missing.

The CSV problem is quoting. The station name appears in the export rows, and a real GHCN-style name such as "CORVALLIS STATE UNIV, OR" contains a comma. The fix is RFC 4180 quoting, which means wrapping the field in quotes and doubling any embedded quotes. Stripping commas would be the other option, but it would change the name the user sees. I want the test to count fields the way an RFC 4180 reader does, toggling on quotes and splitting on unquoted commas and newlines. It should require 16 on every line and 10 lines in all: a header, April to October, the season and the target. It should check this both with and without a site comparison, because compareWithEstimate may add or fill columns differently.

A naive quote toggle treats a doubled quote as two toggles, which nets out. So the counter stays correct for escaped quotes without any special handling. The name I chose includes embedded quotes on purpose, to exercise that path.

Separately, the open dialog's filter lists "dly" next to csv and txt. The reader probably does not parse that fixed-width format, so offering it invites files that will fail. I am narrowing the filter to csv and txt, and the catch-all "Every file" filter still remains for anyone who needs it.